Video decoding ignores most of a track's edit list. Frames come out on the raw sample timeline, so a track whose edits skip material, or splice several pieces one after another, shows the wrong pictures at the wrong times. Audio handles only the start of the first edit. Decoded video should present exactly what the edit list presents: each edit's frames in turn, with no gap between them, and nothing outside the edits. The stream's end frame should close the last edit shown. A requested span should then be measured on that presented timeline, still in one decoding pass.

Today the only span filter here is video_timespan_filter. It pulls frames through next(), which handles the end frame: it uses the known input end when one is given and otherwise works from last_pts_. It skips frames before begin_ and passes frames before end_. At the first frame at or past end_ it returns an empty frame at that frame's pts. It never moves a pts. That is enough for cutting a span but not for an edit list, where each edit's media range has to be shifted to follow the one before it on the output timeline.

I want a second filter that takes a list of windows (begin, end, start) in the frames' own timescale and maps them. The next() and last_pts_ handling is the part both filters need. I'll pull it out into a small ended_input_t that owns the input, input_end_ and last_pts_, and have both filters hold one by value. Copying next() into the new filter would duplicate subtle end-of-stream logic. Making the edit filter derive from the timespan filter would drag in begin_ and end_ it doesn't use. I considered treating a timespan as a single window that keeps its own times, but the end frames differ. The timespan filter ends at the pts of the frame that passed end_. The edit filter should end at the mapped end of the window. So video_timespan_filter keeps its behaviour and only delegates to input_.next().

The edit filter makes one pass, since decoding can't rewind. It keeps current_ as the first window not yet passed. For each non-empty frame it advances past every window whose end_ is at or below the frame's pts. If that runs off the list, the stream ends with an empty frame at the last window's start_ plus its length. Otherwise, frames before the current window's begin_ are dropped, and frames inside it get pts start_ + (pts − begin_). When the input ends first, the empty frame's pts is the input end. I clamp it to the window's end, map it, and floor it at start_ when the input ended before the window even began.

There are edge cases to work through. A window ending between frames, like 1500, must close at its mapped end, not at the next frame. A window with an end of UINT64_MAX that outlasts the input must end at the mapped input end. A window lying wholly past the input shows nothing and ends at its own start_. A window that starts before the previous one ended must not replay frames. The advancing loop handles this: it skips such a window when the frame is already past its end, and otherwise drops frames below its begin_. The constructor requires a non-empty window list. Callers without edits probably shouldn't build this filter at all, and that needs a look where it is wired in.

Elsewhere, the header gains the window type and create_edit_filter. The span decoder builds windows from the trak's edts and the base decode time, and maps the span's start back to track time before seeking. The AAC decoder should likewise move from one discard count to per-edit windows, so audio and video agree.

The tests should run the filter over frames 0 to 9000 in steps of 1000, with the input end at 10000. They should check which frames are kept, their new pts, and that the last frame is empty with the expected pts. Cases: one window keeping its times, two spliced windows, a window ending between frames, the input ending inside the last window and before it, a window past the end, and a window that goes back.